Some labels, check boxes and radio buttons in the main window cut off the end of their text. This gets worse at larger display scales or with bigger fonts. Every text in the main window should show in full, including at twice the scale with a 144 dpi font. There should also be a test that catches clipping when it comes back.

This file holds the main window tests. They open a window with Open("RZ62400") and check what it shows, but nothing checks that a text fits its widget. Clipping therefore goes unnoticed until someone runs at a high scale or with a big font. The shared test helpers are gaining ClippedTexts(root), which lists the texts under a root whose label, check box or radio button cuts off their end. The plan is to add one test that opens the window and expects that list, joined with " | ", to be empty. Comparing it as a string means a failure prints the offending texts themselves, not a bare count.

The build probably also needs to run this test at twice the scale with a 144 dpi font, and a comment points to CMakeLists.txt for that. The test only pins the behaviour. The fixes belong in the widget code. For example, the customize sheet's COM note becomes two fixed lines instead of wrapping, because wrapping would break the paths at their slashes.